Two end-to-end tests, the keys-only playthrough and the mouse session where keys change nothing, each build the game's process environment by hand. Each copies the shared base environment and then points DISPLAY at its private X server and XDG_CONFIG_HOME and XDG_DATA_HOME at its own config directory. The copies are identical, so a change to how a test game is isolated has to be made twice and can drift between tests. I want one shared definition of the environment a test game runs in, given its config directory and display, that both tests use, with no change in their behaviour.

In the TestEndToEnd fixture, playedByKeysAlone and mouseSessionKeysChangeNothing each start a PrivateX against their config directory and get a display string back. Each then copies m_env and inserts the same three variables: DISPLAY set to that display, XDG_CONFIG_HOME set to the config directory, and XDG_DATA_HOME set to config plus "/data". The first test passes the result to m_game. The second passes it to a morvessa::test::RealGame. The per-test part is only the two inputs, so these are the natural parameters.

I'll add a const private member, gameEnvironment(config, display), that returns a QProcessEnvironment. A member fits better than a free helper because it reads m_env. Returning by value lets each test keep its local as a const QProcessEnvironment. The first test still needs the local for setProcessEnvironment, and the second needs it for the RealGame constructor. A short comment on the helper will say that the game runs on its own server and keeps its record and journal in config. That makes the intent clear to whoever writes the next test. I'll keep how each test uses the environment where it is, since one configures m_game directly and the other hands the environment to RealGame. Folding process startup into the helper would blur that difference.

There are no new edge cases. The config path is joined with "/data" exactly as before, and m_env is copied, not modified, so one test still can't leak settings into another. Other tests in the file that build a game environment the same way should probably switch to the helper too, and that still needs a look. No new test is needed. Both existing tests running unchanged, each against its own display and config, shows the refactor kept their behaviour.